When the command-line tool writes a composed picture to an output file the user names, the file is written under the rules for the wallpaper's own file. A user-named file should follow the user's conventions instead: its mode should come from the umask, and a symbolic link at that path should be written through rather than replaced. The app's own wallpaper file keeps its current handling.

Today every bitmap goes through BmpFileWriter, and it always opens its fileio::AtomicFile with FileKind::Wallpaper. The whole-picture fallback in WallpaperFileComposer::finish likewise calls saveBmp with only a path. So the command line's output, whether it streams through a BitmapComposer started early or falls back to composeWallpaperFile, is treated like the app's own wallpaper. The kind has to travel from the callers down to the AtomicFile. I will give it as a parameter that defaults to Wallpaper on composeWallpaperFile, WallpaperFileComposer, BitmapComposer, BitmapOutput, BmpFileWriter and saveBmp, so the app's existing calls stay as they are. BitmapComposer keeps the kind per output and exposes it with kind(), which lets finish() pass the same kind to saveBmp when streaming is not possible. Otherwise the fallback would quietly switch rules.

In this file, both the WallpaperFileComposer constructor and composeWallpaperFile take the kind and pass it on. The tool's early start and its run() need to pass UserOutput. Tests should check that a user-named output gets the umask mode and writes through a symlink, on both the streaming path and the whole-picture path. The wallpaper's own file should keep its existing behaviour.